Two live PulseAudio tests give weak or misleading results. The busy-loop test prints the feeding thread's real-time status only after playback has finished, so it may not describe the thread as it ran. A "direct" grant also hides why RealtimeKit refused. The test that stops a transmission at character pause 0 runs longer than it needs to. The printed status should reflect the thread while it is feeding sound. The pause-0 test should finish sooner and still catch a growing backlog clearly.

In TwoHundredCharactersUnderTwoBusyLoopsKeepEveryElement, the printf calls live.pulse.realtimeStatus() after live.play(recorder_) has returned and the busy loops are cleared. By then the feeding thread has probably finished or been torn down, so the status may no longer say what scheduling the thread had while it was working under load. I want to capture the status while playback is in progress. I pass play a callback that records realtimeStatus() the first time it runs, guarded by realtime.empty(), so later calls leave it unchanged. The printf then prints that captured string. The assertions on the 201 checks, the underruns and the intact elements stay as they are. For the status to say something useful when RealtimeKit fails but the direct sched_setscheduler call succeeds, requestRealtime should return "direct; " plus the RealtimeKit reason instead of a bare "direct". The comment on RealtimeGrant::how has to describe that form.

CharacterPauseZeroBuildsNoBacklog currently builds Live(60) and ticks the transmission 200 times before timing stop(). That is slower than the test needs. I drop to Live(30) and stop the timer after 100 ticks. The bound stays at 23 * 21 + 145 + 300 ms. The point to check is that 100 symbols still separate the cases well. If the old backlog came back, adding 8 units per group, stop would take over three seconds, which is far above the bound. I update the printed message and the comment to say so, so that a failure is easy to read.

Nearby, the QtTimer test compares tickMoment() outside a tick to Steady::now(). I would rather pin it to the tick that actually ran and expect it to be at or after ran[1]. Separately, an unused <optional> include can go.